Blob checking still reads parameter hard limits from limits.hpp and parameter metadata from the Catalogue, while the rest of the code is moving to a single block-type table. The check and its documentation should take each type's parameter limits from that table, so that refusals agree with what the parse and the type listing use.

Right now the blob-check header pulls in blocks/block_budget.hpp and declares its own habitat type ids and the docking-port kind. Its comment says parameter values must lie within the hard limits of limits.hpp. In the implementation, find_param scans the catalogue entry's params. check_value looks up find_param_limit and falls back to general_value_limit when no limit exists. Ids the type lacks only get a finite check and the general-limit check. That puts parameter knowledge in three places: the catalogue, limits.hpp and this file. The type listing is also being rebuilt from the block-type table, so keeping the checker on the old sources would let the two drift apart.

I will include blocks/block_types.hpp and drop the local type-id constants. They probably move into that header, but I still need to confirm that every user of them still builds. I will update the comment so it says limits come from the block-type table. In the implementation, check_value will take the type's spec and call hard_limit_problem. For unknown ids it passes a placeholder spec, so those values still have to be finite and within the general limit. The refusal text changes because of this. Tests should expect "is not a finite number" and messages naming the parameter with "value", and those tests should cover NaN, ±inf, and out-of-range Rows and Block_count.